The profile-file test about padding left by an earlier in-place rewrite checks two things: how that padding is produced and that later reads and writes ignore it. Its name is misleading. It should cover only the later writes, and its name should say so.

The current test, PaddingOfAnEarlierRewriteIsUsedUpAndReadsAsNothing, first asserts exact outputs of InPlaceProfileText. With room to spare, spaces follow the text. A missing final newline is added. When the size is smaller than the text, the text comes back as it is. The test then checks that a padded file still reads and writes correctly. The first half is about how the padding is produced, not how it is read. The "IsUsedUp" part of the name fits only that half, so a failure there would point at the wrong behaviour.

I am dropping those four expectations from this test. I am renaming it ThePaddingOfAnEarlierRewriteReadsAsNothing and adding a short comment naming the two later writes it covers: a key added to the last section, and a new section. What stays pins down that ProfileValue finds the added key and that a new section is appended after the padding. I still need to check that some other test covers the padding cases I am dropping, especially the added newline and the too-small size. If none does, they belong in their own test.